The AVI output still goes through a Video for Windows style call layer. It has an init call, a library use count, status codes and compress options with a raw handler fourcc. Tests have to set up that layer and then check that its use count falls back to zero. The wanted outcome is an AVI output that works without that layer. Callers choose a codec through a plain choice, and tests only check what the command does and which files it leaves.

In this GIF creation test, three cases check `avi::AviLibraryUseCount()` for zero after the command. One is the looping GIF write, one is the failed import, one is the unreadable frame rate. They also include `formats/avi/AviFile.h` just for that check. The GIF path only makes a temporary "temp.avi" and removes it. The meaningful checks are already there: no temp.avi remains, no frame file is left over, the form is not busy, the pointer is normal and progress is at 0. The use count only mattered while the AVIFileInit/AVIFileOpen style layer existed. That layer is going away in favour of a writer the code drives directly. Other tests move from `AviCompressOptions`/`kHandlerDib` to `avi::CodecChoice`/`avi::Codec::FullFrames`. So the counter has nothing to count any more.

Here I drop the include and the three count assertions and keep everything else. I don't swap in a new counter. The file checks already cover cleanup, and the AVI export tests now list leftover files in a folder instead. The AVI creation tests lose their count checks the same way, and their fixture sets `host.codec` rather than a handler. The export test now reads the stream handler back from the file and expects 'DIB ' for full frames. What should stay fixed in this file is the existing outcome: a looping GIF with the frame rate's delay, no codec dialog, no temp.avi left behind, and a button that works again right after a failed import.